Sorting a list by persons' names builds the full two-part collation key for every name the sort compares, though most names are told apart by their letters alone. The sort should produce the same order but build the accent-and-punctuation part only when two names' letters tie, to save work.

Today `wordsSortKey` makes one key in a single pass. It starts with `TextKey`, then appends the `letters` collator's key over the text with blanks turned into backticks, then appends the `marks` collator's key over the text as it is. Because ICU closes each half with a 0, the letters half decides wherever it differs, and the marks half only matters on a tie. That means a caller could compare the letters half first and build the marks half only when it needs to. I'll split the function into `wordsLettersKey` and `wordsMarksKey`, and keep `wordsSortKey` as their concatenation so its callers still see identical bytes.

Empty text is the edge case. The letters half still falls back to `sortKey(text)`, and the marks half then has to be empty. If it weren't, the joined key would change. The marks half must call `m_keys->open()` on its own, since it can now be built without the letters half. The row sorter has to change too. It should key person names by letters, and on a tie compare the marks, which it makes lazily and only once per name. Last names keep their full key. A test should check that sorting by letters-then-marks gives the same order as `wordsSortKey`, for example on names that differ only by an accent.